The login window takes the daily auto backup while it loads, and that work runs on the window thread, so the program freezes until the backup is encoded. The progress bar only shows because it is forced to repaint. The backup also opens the company database for writing, and a read-only database file goes unmentioned. I want the load to keep the interface responsive, with the progress bar running while the window is still hidden. The window should appear once, after the users are listed. A read-only database should get a clear warning, and an unusable database should end start-up with a clear error. Callers also need a way to learn when the load is over.

Today `ShowLogin` builds the window and calls `Form_Load` inside a try block. `Form_Load` creates a `clsHuffman` and wires its progress to `Huffman_Progress`. It then calls `TakeAutoBackup`, which runs `tolvane::TakeAutoBackup` straight on the window thread, and then `FillUserList`. The backup opens the company database with `Database::open`, writes an encrypted snapshot to a temporary file, encodes that file, and wraps all of it in `Trapped` so errors become a short box. Because the thread is blocked, `Huffman_Progress` has to call `ProgressBar1->repaint()` to show anything. If `Form_Load` throws, the window is deleted, `ExitProgram` is asked for, and `nullptr` is returned.

The real cause of the freeze is the synchronous encode. Keeping the repaint, or sprinkling event processing into the progress handler, would only hide it and would invite re-entrancy during load. So I move the work into a job that runs the coder off the window thread. I connect its `finished` signal with `Qt::SingleShotConnection`, and its `Progress` signal connects directly to `Huffman_Progress`, which then no longer needs the repaint. The worker lambda opens the database with `Database::openReadOnly`, so a file found unusable is left exactly as it is. It also notes whether the file is writable and calls the backup. The results go into a shared `LoadWork` struct that the window thread reads once the job finishes.

Message boxes can't be raised from the worker. The backup routine therefore stops showing anything itself. It takes the open `Database`, returns a result carrying a file error and a coder error separately, and leaves `ReportAutoBackup` to show them on the window thread. It also stops using a snapshot file on disk: it encodes an in-memory snapshot straight to the `.part` file. The renaming and the removal of older same-weekday backups stay as they were. The header needs the new members, `<functional>` and `<optional>`, and a forward declaration of the job class in place of `clsHuffman`.

Completion now goes through `AutoBackupDone` and `EndLoad`. A job error, meaning the database could not be opened or read, ends the load. A read-only file gets an exclamation `MsgBox` naming the path and saying nothing can be saved. Then the backup report runs, and then `FillUserList` inside a try. `EndLoad` clears `loading_` and takes the callback. On failure it shows the error with a sentence added saying the program cannot start without its company database. It then clears `theLogin`, uses `deleteLater` rather than `delete` because we are inside the window's own slot, and asks for `ExitProgram`. On success it shows the window. Either way the callback runs last.

`ShowLogin` no longer returns `nullptr` on failure, since failure is only known later, and it gains the optional callback. The edge case to handle is a second call while the load is still running. It must not show the half-loaded window. Instead it chains the new callback after the earlier one so both run when the load ends. Once loaded, a second call shows the window and runs the callback at once. Callers that relied on a `nullptr` return probably still need a look.

Tests should pin down the new contract. Right after `ShowLogin` the window is hidden. Every progress value arrives while it is still hidden, with the title "Taking Auto Backup". The values come in ascending order and end at 100. The window then becomes visible with the title "Please Log-in", the bar hidden, users listed and no prompts. The backup test can no longer rename the database away, because it now passes the open handle. Instead it opens a transaction to make the snapshot fail, then checks the exact short-box text, that the older backup stays, and that no new backup file appears.